There is no way to turn a navlog time into a single number for arithmetic. Code that orders, subtracts or compares log times, including across different UTC offsets, has nothing to work from. Wanted: a millisecond count since the 1970 epoch for a time.

Today the navlog header only formats a NavTime (line text, file name), parses it back, and tells whether two times fall on the same day. Nothing gives a linear count, so anything that needs durations or ordering would have to redo calendar maths itself. I will declare a function returning int64_t milliseconds since 1970-01-01 00:00. That needs <cstdint> in the header. The function reads the civil fields as if they were UTC and leaves the offset unused. A caller that wants the actual instant subtracts utc_offset_seconds (times 1000). I prefer this to folding the offset in: a caller grouping or showing local wall-clock times keeps them intact, and the comment says how to get the instant.

A test should pin a known date and a leap day (29 February), check that the offset has no effect on the result, and check that sub-second milliseconds carry through. A year before 1970 should give a negative value. Elsewhere, the end-to-end helper that builds navlog client options is probably moving into the shared e2e namespace, and a further Windows executable name is being added to the wine helpers. Both are probably for a new consumer of this count, and its callers still need a look.